The ChArUco fisheye run test checks that partial views cover over 80 % of the picture and that the focal length and centre are recovered. It does not check the calibration report's uncertainty map against what the views covered. A pixel the map marks unreachable should never be one a view reached. The test should pin this consistency down so that a regression in the map or the report is caught.

The test already builds a `covered` mask from the views' outlines and asserts it spans at least 0.8 of `model.image_size.area()`. What it never touches is the uncertainty map in the calibration report. I want to build that report from the run's `result` with `make_calibration_report`, passing `ReportVerdict::kWritten` and an empty string, and then compare the map with `covered`. I could instead assert a fixed unreachable share, but that would tie the test to a number. Checking each unreachable cell against the coverage mask states the real property: the model reaches every pixel any view reached.

The map holds `sigma_px`, and a negative value marks a cell as unreachable. This means including `trust/calibration_report.h`. I first assert that `uncertainty.determined` holds, and that `unreachable_share` is above zero, because the picture's corners lie more than 90 degrees off the fisheye axis. Without that second assertion the per-cell loop could pass with nothing to check. Map cells are coarser than pixels, so I map each cell back to a pixel with `step_x` and `step_y`, rounded with `cvRound`, and index `covered` there. Edge cells may round onto the last row or column, and I probably need to confirm those indices stay inside the mask. I attach the pixel to the failure message so a mismatch points at a spot.